The test support library has two thin helpers, one checking that timestamps never decrease and one collecting decoded frame widths as numbers. Both wrap things the tests can already say directly. Remove them so the tests state their checks plainly, and so a failing monotonicity assertion points at the specific stream.

Today `never_goes_back` only forwards to `std::is_sorted` over a vector of doubles. `probe_frame_widths` only turns `probe_lines(path, "v:0", "frame=width")` into numbers. Two callers combine the video and audio checks with `&&` inside one `EXPECT_TRUE`, so a failure does not say which stream went backwards. I want to drop both helpers from the header and the source, and have callers use `std::ranges::is_sorted` directly, with one expectation per stream. The HLS width check can match the raw strings "320" and "160" with `Contains`, which avoids a numeric round trip that a plain existence check does not need.

This file needs `<algorithm>` for `std::ranges::is_sorted`. The recording test's assertions keep their meaning: video and audio DTS are still non-decreasing. Any other callers of the removed helpers probably exist beyond the FLV check and the HLS test, so I still need to grep for them before deleting.